Undoing or redoing the placing or deleting of a control should redraw only the part of the report picture that the control covers. The result must look exactly like a full redraw. Today this partial redraw can go wrong in two ways.

First, the changed area is often far larger than the controls, stretching from the top-left corner of the report. Second, parts of the surface outside the redrawn area, such as selection handles that moved, can be left stale.

Editing large reports should stay quick, and the picture should never differ from a fresh redraw.

Right now `areaOf` returns a plain `QRect` and uses it to mean three different things. An invalid rect means "redraw everything" (a non-printable control such as a band is among the names). A real rect is the controls' area. When nothing found adds to the area, it returns `QRect(0, 0, 1, 1)` to stand for "nothing visible changed". That case covers a dataset, or a control no longer in the document, which is skipped with `continue`.

The placeholder is the problem. After a delete or an undo of a placement, the control is gone, so the "after" area is that 1×1 rect at the origin. Uniting it with `m_areaBeforeChange` stretches the refresh from the report's corner to the control. The dataset case also ends up refreshing a stray pixel.

I want "redraw everything" and "nothing shows" to be different states, so I'm making `areaOf`, `withChangedArea`, `m_changedArea` and `m_areaBeforeChange` all `std::optional<QRect>`. `nullopt` means a full redraw. An empty `QRect` means nothing visible. `QRect::united` ignores a null rect, so before ∪ after becomes just the surviving side with no special case.

In the undo callback, a partial area is kept only when bands didn't change and both sides have a value. `refreshView` now passes even an empty area to `refreshArea`. I still need to check that `refreshArea` and the surface handle an empty rect without falling back to a full refresh or doing something odd.

The header comments change to match. The area margin comment no longer mentions the band-name tag.

Separately, the surface's `invalidateArea` should call `update()` on the whole widget. Outside the stale area the widget is only a copy of the picture, but handles that moved need repainting. If I repaint just the area, those handles stay behind.

The test should show band names, then place a label over the edge of an existing one. Then it should undo, redo, delete a control and undo that. After each step it should compare a grab of the surface with a grab after a full `refreshView`. At the end it should check that undoing back returns the starting image.